When one process serves calls for more than one ledger, whether the caller may administer a ledger is checked against whichever ledger the process was last pointed at. It should be checked against the ledger the call itself names. Otherwise set-connect may be refused or allowed on the wrong ledger.

Today CreateImportData takes the DSN and, before creating the object by its ProgID, calls family::SetSecurityLedger with LedgerConnectString(sDsn). That is process-wide state, so the security service answers for the last ledger set rather than for the ledger of the current call. With two ledgers in one process, a SetConnect on one can be decided by the other. The fix belongs where the call's DSN is known. ImportData::InitContext will publish sDsn as call properties on its object context, so the security and voucher services created for that call resolve their own ledger.

CreateImportData then needs no DSN. I drop the parameter, the <string> include and the security_info include, and update each caller that creates the object this way. LedgerConnectString stays as declared. A test should point the process at each ledger in turn and check that SetConnect is still refused on the ledger where the caller is not an administrator, and accepted on the other.